Every engine benchmark, and the GUI run bench too, repeats the same boilerplate to drive one MorphFiles run: two MRU histories, two sorted lists, a silent window, a POSIX file system. The in-place replacement benchmarks also copy the same block of settings. This duplication should be gone, so that each benchmark says only what it measures and a change to the engine's parts touches one place.

In the rename benchmark, lowerWithEngine builds a MorphSettings with Recurse set to 1, then creates a RunState and an OperationLog. It then sets up mask and pattern MruLists, two VectorSortedLists, a SilentWindow and a PosixFileSystem, only to pack them into EngineParts for MorphFiles. None of those extra objects are read afterwards; only runState and log are checked. The same block exists in the large-file and in-place benchmarks, and in the GUI bench with a QuietWindow that keeps the summary. So the shared piece belongs in BenchSupport as a runEngine helper that takes settings, state and log. An overload also takes a RunWindow, so the GUI bench can pass its own window. An inPlaceReplacement builder covers the repeated settings block.

Once that exists, this file no longer needs the MruList, VectorSortedList, MorphEngine and PosixFileSystem includes. It swaps its using of SilentWindow for runEngine. The settings here are rename-specific, so they stay local. The existing checks stay as they are: filesProcessed equals kFolders * kFilesPerFolder, and failureCount is zero. They should pass unchanged, which confirms the helper builds the same EngineParts.